When the engine stalls, the front-end is told only that the task stalled and nothing about why. A user cannot tell whether the proxy is down, the site refused the connection, the page returned an HTTP error, the page image could not be found or fetched, or the disk is full. So they cannot decide whether to retry, change a setting or free space. The engine should be able to give a short, one-line reason before a stall, with a small detail such as a status code or error name. Front-ends that ignore it must behave exactly as they do today.

Today the report set is a variant of page info, page saved, stall ("102"), language and page cap. A stall carries only the task id. ParseReport accepts a known code with the right item count and returns nullopt for anything else. That means an older reader already drops codes it does not recognise. I want to build on that: a new report sent just before the stall that only informs it. Putting the reason inside "102" itself would change its item count, and older readers would then refuse the stall entirely. That is worse than losing the explanation.

The reason needs to be a closed set of causes, and each one travels as a stable lowercase wire name. An integer would be opaque and fragile if the enum is reordered. I keep the mapping in one table so that name-to-reason and reason-to-name cannot drift apart. If a reader meets a name it does not know, such as one from a newer engine, or the wrong case like "HTTP", it drops the whole report rather than guess. The stall that follows then keeps its old meaning. The detail is free text: an HTTP status, a browser error name like net::ERR_PROXY_CONNECTION_FAILED, or the system's reason for a write failure. Since it comes from pages and the browser, it could contain newlines or tabs that would break the item list or a tooltip. So I turn control characters and the Unicode line and paragraph separators into blanks, trim, and cap the result at kMaxFailureDetail (200). Before cleaning I take at most twice that length, so a huge string is never scanned in full. Cleaning runs both when writing and when parsing, so neither side has to trust the other.

Beyond the header, I need a protocol constant for "105" with its item layout documented, an Items overload for the writer, and a parse branch that requires exactly four items. The engine sites that stall, and the front-end that wants to show the reason, still need a look to actually send and use it.

The tests should cover round trips for several reasons, including an empty detail. They should check that wrong item counts, an unknown name and a wrong-case name are refused. Every enum value should have a unique non-empty name that maps back to it. Finally, a messy detail should come back on one line, start with the cleaned text, and be cut to exactly the limit, on both the parse and write paths.